When the update fetches program pieces over FTP, any failure ends the whole update. A missing folder, an unreachable FTP server, or a file that differs from the one the update is signed for leaves the user with "Cannot download … file!!!" and no way past the update, so one broken FTP server can keep every login out. The user is also never offered a retry. FTP should behave like HTTP already does: offer a retry, and if that fails or is declined, get the piece through the server connection so the update can still finish. The retry question, for HTTP too, should say why the transfer failed.

Today `UpdateExecutable` calls `FtpConnect` once before the loop. For each piece it calls `FtpDownload` and, on a false result, throws `update::Error` with the piece name and `LastTransferError`. Nothing in that path asks the user anything or tries another route. An exception from `FtpConnect` itself, such as no FTP server, escapes in the same way. I also see no `pieceIsSigned` check between download and `installPiece` in the FTP loop, so a file the server hands back intact but altered is not caught there. The HTTP path already asks to retry. Its question only names the file, not the reason.

I want FTP to follow the HTTP behaviour. I'll add a helper, `ftpFetchPiece`, that loops: connect if `m_ftp` is missing or not connected, download, and return true on success. Any `std::exception` it catches goes into `LastTransferError`. On failure it traces the error and calls `FtpDisconnect`, because the connection itself may be what broke and the next attempt should sign in fresh. It then asks whether to retry. The question goes in a second helper, `askRetryFetch`, which builds "Error getting file "name"." plus the trimmed reason on its own line, then "Do you want to retry?". It returns false when there is no `m_ui`. The HTTP path will use the same helper, so both ask the same question.

In the loop, if the piece was not fetched or `pieceIsSigned` rejects it, I disconnect FTP, trace why, and call `sendPieceRequest()` before returning. That hands the work to the server connection, which holds the signed file. The alternative in the code, keeping the throw and only adding a retry, still leaves users locked out whenever the FTP server is down for good, so the fallback is what matters.

A few edge cases matter here. A tampered file downloads fine, so no retry question is asked; the check simply rejects it and the fallback runs. A missing folder or missing server gets one question per failed attempt. An empty reason leaves out the middle line. Moving `FtpConnect` into the helper means connection errors go through the retry loop instead of the outer catch. I still need to check that `sendPieceRequest` picks up the piece that failed, not the first one again, and that it copes with pieces already installed over FTP earlier in the same loop. The header needs declarations for both helpers.

Tests should cover a tampered file on the server (no question asked), a missing folder with one answer of "no" and with one retry (one and two questions), and no FTP server at all (one question). In every case the update should complete through the server connection. The existing HTTP truncation test should check that the question has three lines: the file name, a non-empty reason, and the retry prompt.